On the link page, when the module is new and the main button says "connect" rather than "save changes", nothing explains what the user should do next. Show a short explanatory hint on that page while the module is new, and hide it once the module exists.

BuildLinkPage currently stacks the top row, the scrolling LinkPages area, the exchange row, Label11 and the Button11 area. ShowHeader already tells the two states apart through isNew. It swaps Button11's text between kConnectCaption and kSaveChangesCaption, hides Button16 and disables BitBtn1 for a new module. The caption swap, alongside a hidden Button16 and a disabled BitBtn1, is the only cue that the module is new, and it is easy to miss. I want a word-wrapped QLabel, Label1, holding the kNewModuleHint text. It goes directly under the top row and above the scrolling area, so it is the first thing read.

I could reuse Label11 for this, but it is an ElidedLabel. It would clip a long hint, and it probably carries other status text. A separate label keeps the two roles apart. ShowHeader has to call Label1->setVisible(isNew) next to the other isNew toggles. Label1 also needs a member declaration in the header, and kNewModuleHint needs a definition, which still needs a look.

A test should cover both states. The hint is visible with the connect caption, hidden with save changes, and it wraps instead of eliding.